The startup records test loads the Barvella plug-in by a hard-coded ".so" file name. It therefore only works on platforms whose shared libraries end in ".so". The test should find the built plug-in under whatever library suffix the current platform uses, so it can run on other systems too.

Right now RealStartUpTellsOnceAboutLeftOutRowsAndClearListOnlyConfirms builds the library path as FOLIVEX_TEST_PROGRAM_DIR plus "/Barvella.so" and hands it to wxDynamicLibrary with wxDL_NOW. On a platform that names libraries with another suffix, the file is never found. The GetSymbol calls for StartUp, CleanUp and ClearList would then run on a library that failed to load. The project's plugin loader and shell are moving platform-specific handling into a platform layer. That layer includes platform/library.h, which the loader now uses for opening libraries and looking up symbols. The suffix belongs there as well, so the test and the product agree on one definition.

I could have the test call the platform library functions instead of wxDynamicLibrary. The smallest fix, though, is to keep wxDynamicLibrary and only join the base name with platform::kLibrarySuffix, wrapping the macro string in wxString so the concatenation works. Probably the build also has to produce Barvella with that same suffix, and that still needs checking. The test keeps pinning down the same behaviour. It now also implicitly checks that the suffix matches what the build produces.